The grave module does too much. Besides the grave commands, it holds the pool of inscription texts that graves and transports both use, which makes the transport code depend on graves for something that isn't about graves. The shared piece and trail records, the lists and the program-wide state also sit in the map model and shell headers, so small modules pull in far more than they need. I'd like the inscription pool, the shared records and the program-wide state each to live where they belong. The "offer the random cell" choice in the piece picker should also read as a plain yes/no. Behaviour must not change.

Today this file has three jobs. It handles the grave commands (set_grave, grave_inscription). It handles the steps that graves and transports share when a new piece is made from the map menu (add_piece, pick_new_piece, place_new_piece). It also owns the inscription pool. In the pool, take_inscription puts text at the lowest index from 1 up to below InscriptionCount whose text is empty and which no grave or transport holds, and returns 0 when none is free. release_inscription clears an index unless another holder than the one given still holds it, and ignores index 0 or anything outside the pool. The private helper mark_held_inscriptions walks Graves and Transports to build the held table. Transports need the pool too, so they depend on the grave module for it.

The pool has nothing to do with graves, so I'll move take_inscription, release_inscription and their helper into a module of their own under the pieces area. The logic moves unchanged. Both callers then include that module, and graves.cpp is left with grave commands and the shared creation steps, which its header comment should say. Only moving the declarations to a new header would still leave the definitions in the grave source, so I'm moving the code itself.

The wider untangling changes the includes here. Piece, Trail, the lists and the pool array are leaving the map model header for a state layer, so the grave header only needs the lists header instead of catalogs and the model. The source still needs the model for MapView.tile_x and tile_y in pick_new_piece. It no longer needs the shell header. Instead it needs the state headers, probably program state for the unsaved-changes mark that place_new_piece sets and numbers for shared constants. I'll confirm which names each file uses once everything has moved.

The with_random parameter of pick_new_piece is an int, and set_grave passes 1. It only ever means yes or no, so it becomes a bool and the call passes true. The transport command's call needs the same change. I also need to check the type that pick_catalog_entry takes, so the value isn't silently narrowed or widened in a way that changes its meaning. The header comment describing "with_random 1" has to be reworded to match.

Tests should show the pool behaves exactly as before. take_inscription returns the lowest free index and never 0 while one is free. It returns 0 and drops the text when every index is held or non-empty. It skips an index whose text is empty but which a grave or transport holds. release_inscription keeps the text when a second holder shares the index, and does nothing for 0, negative or too-large indices. Grave creation with the random cell offered should still show that cell.